When the downloader moves an unpacked tree into the program folder, links are not handled as links. A folder link in the source tree can end up carrying its target along with the move. A link sitting in the target where the tree has a real folder can get files written through it into whatever it points to. Either way, files outside the program folder can be moved or changed during an update. A link should never carry the move elsewhere. The move should report failure and leave one trace line naming the link. The rest of the tree should still be put in place, and whatever the link points to should stay untouched.

Right now MoveDirectoryTree walks the source tree and merges it into the target. The existing tests check that a locked source leaves the old target in place, with the ".del" handling. None of them put a link in the way. I have to settle what the move does in two cases. One is a directory link inside the source. The other is a link in the target at a spot where the source has a folder. In both cases the walk probably treats the link as an ordinary folder, either moving what it points to or writing files into it.

I want the move to look at each entry's attributes before it goes into the entry. A source link is skipped and not moved. A target link that stands in for a folder gets nothing written through it. Both cases make the overall result false and emit a trace line. For the source case the text is "link in the source not moved: ", followed by the full path. For the target case it is "link in place of a folder, nothing written through it: ", followed by the full path. I'd rather not delete the target link and put a real folder in its place. That quietly changes the user's layout. Failing with a trace makes the problem visible, and the rest of the tree still goes in. I can't simply abort the whole move either, because the other files should still land.

Edge cases matter here. In the target case the source folder behind the link keeps its contents, so new.txt is left in the source. The link's target folder must still hold only keep.txt. Unrelated files such as game.exe still arrive, and ExpectBelowTopMoved still holds. The trace path is built by narrowing with CP_ACP, so the message must use the same conversion. The test removes the link through a shared helper, testlinks::RemoveLink, which is separate from deleting a folder and so never touches what the link points to.

The test is one table-driven case with two rows, each building its own fixture. A "victim" folder beside the tree is linked by a relative path, "../victim". The test then asserts four things: the move returns false, the victim folder is unchanged, exactly one trace line appears and contains the expected prefix and path, and everything else moved. Including host_links.h gives the test the link helpers. The placement tests use the same helpers to check that the unpack folder's cleanup doesn't follow links either.